The nonlinear solver refactorises the global stiffness in every iteration, even when the matrix has not changed since the last factorisation. That wastes time on staged plastic runs. When reuse is enabled, an unchanged matrix should skip refactorisation, and the iteration timings should record that this happened.

Today factorize(newPattern) takes mesh->globalStiffness. It redoes the symbolic analysis only when the pattern is new or no LU exists. Otherwise it keeps the symbolic analysis and always computes a fresh numeric factorisation. When K is bitwise the same as the matrix already factored, that numeric step is pure overhead. I return early with true when the pattern is unchanged, the reuseFactorization setting is on, m_lu exists and m_lu->holdsFactorsOf(K) confirms that the held factors belong to this K. The check depends on the matrix contents, not on guessing from the iteration state, so results cannot drift. A new pattern always forces a full factorisation.

I report the outcome through a bool& out-parameter written straight into times.factorizationReused. The return value stays the success flag, so iterate() keeps its current flow. IterationTimes needs the new field, and holdsFactorsOf on the LU wrapper probably needs adding or checking. Tests should pin down that reuse gives bit-identical history (lambda, U, stress, plasticStatus) compared with reuse switched off on a yielding model, and that thread count does not change the bits.